Once a bracketed paste has started, the key decoder treats everything as pasted text until an end mark arrives. If that mark never comes, for example because the terminal died or was detached mid-paste, every later keystroke, Ctrl+C included, is swallowed as text and the user loses the keyboard. The reverse case also goes wrong: a pasted text can contain an end mark of its own, and the bytes after it in the same burst leak out as real keys. A stuck paste should end by itself once input goes quiet. Ctrl+C should always get through. Trailing bytes that belong to the paste's burst should stay text.

Today, in `paste_byte`, a completed end mark drops the decoder straight to `State::Ground`. `expire` returns early in `State::Paste` because a paste may pause anywhere, so only the end mark can ever leave a paste. Ctrl+C inside a paste reaches `paste_text_byte` as a control byte and is dropped. The reader only asks `pending()` and applies one `kEscTimeout` to everything. It has no idea that a paste needs a much longer quiet period, or that a paste can be timed out at all.

My plan is to let the decoder report how long the input may stay quiet before it should expire, through a new `expire_after()`. It returns nothing in Ground. Inside a paste it returns `kPasteQuietTimeout`, or `kPasteTailGap` once the paste is closing. Every escape state gets `kEscTimeout`. An end mark no longer goes to Ground. It sets `paste_closing_`, so bytes that follow in the same burst are still pasted, and the short tail gap brings the decoder back to keys. Ctrl+C inside a paste emits a real Ctrl+C key and also marks the paste as closing, so anything pasted after it stays text. `expire` loses its Paste early return and resets to Ground. The paste start must clear `paste_closing_`.

The escape branch in `expire` probably still handles a half-read end mark correctly. I need to check that a partial mark leaves no stray key. On the reader side, the deadline and wait computation switch from `pending()` plus `kEscTimeout` to `last_byte_` plus `expire_after()`. Tests should pin down several cases: bytes after the end mark in one burst are pasted, and bytes after the tail gap are keys again. An unterminated paste ends after the quiet timeout, and the next key is a normal key. Ctrl+C inside a paste comes out as Ctrl+C, and what follows it in its burst stays pasted. The existing byte-at-a-time test also has to be rewritten, since it calls `expire` after every byte, and `expire` now ends the paste at once.